Closing the port, or closing the window while a port is open, can freeze the whole program. The close runs on the GUI thread, and when the printer or the print server does not answer, the window hangs with no feedback and cannot be closed. Closing the port should leave the window responsive and say that the port is closing. Closing the window should wait a short, bounded time for the port and then quit anyway. A port that drops by itself must still be reported as lost, and a close that finishes on its own should not show an error.

Today `on_btnClosePort_clicked` and `closeEvent` close `printerHandle` on the GUI thread. `closeEvent` also waits for the search threads to end. The SDK callbacks get the raw `Widget*` as their user pointer. `onPortClosed` treats any call that is off the window's thread as the port having closed by itself and emits `portLostSignal`. If the SDK's close blocks because the printer or print server holds it up, the event loop stops with it. That is the freeze.

I'll move the close onto worker threads through a `PortCloser` member. Its `closed(void*)` signal reaches a new `onPortCloseFinished` slot. `startPortClose` records `closingHandle`. A `kCloseGraceMs` grace keeps a quick close from flashing a "Closing …" state, and `closingLostPort` records when the port had already dropped, so the status keeps the reason. `closeEvent` then sets `quitting` and arms `quitDeadline` with `kQuitWaitMs`. It ignores the event while the close runs, and closes the window when the close finishes or the deadline passes.

Moving the close off the GUI thread creates two problems. First, the callbacks can now fire after the widget is destroyed. So they will get a `PortEventRelay` held in a `shared_ptr` instead of the widget. The destructor clears `relay->widget` under its mutex, and the closes still running can share the relay. The mutex has to be recursive, because a close on the GUI thread fires the closed callback there, into the window. Second, a close on a closer thread is also off the window's thread, so the current thread test would report a loss we asked for. It also has to exclude `PortCloser::onCloserThread()`.

Member order matters too. `portCloser` goes after `jobs`, so it is destroyed first: its close ends the SDK call a running job waits in. Even so, destroying the window would wait for a stuck close again. So `isClosingPort()` is public, and `main` probably has to flush and `_Exit` when a close is still pending after `exec`.

Tests should use a fake port whose close blocks. With it, the window stays responsive and shows "Closing …" only after the grace period. The window closes within the quit wait, and callbacks fired after destruction do nothing. A close on a closer thread does not raise port-lost, and a genuine drop on a reader thread still does.